When a scene or subtitle writer fails during date-based scene detection, the detector swallows the exception. Scene detection then reports only a generic "a scene file could not be written", or possibly reports no failure at all. The actual reason, such as "disk full", never reaches the user. The reason should be kept for the run, reported in the failure message, and cleared when a new stream starts.

Today the detector invokes every callback (OnSceneEnd, the subtitle handler, OnStreamEnd) through a helper in an anonymous namespace, callQuietly. It catches everything and throws it away, so the stream keeps going. That part is right, because one sink failing must not stop the stream, but the run's owner loses the reason. I'll turn the helper into a private member, callSink, so it can write to a new sinkError_ field. It keeps only the first error, because later failures are usually consequences of it. For std::exception it stores what(). For anything else it stores a fixed text, "a scene or subtitle writer failed". StartStreaming clears the field, and SinkError() exposes it. The header comment also has to change from "caught and dropped" to describe the kept text.

In the date-scenes runner, the sink-error check goes after the graph-error check and before the existing !closed check. That way the more specific message wins, prefixed with "a scene file could not be written: ". The ThrowingSinkDoesNotStopTheStream test should check that SinkError() reads "disk full" after Stop, and that it is empty again after StartStreaming. I'm also adding a scene-splitting test for a datecode that reappears after a gap, to pin down that jumps are measured from where the new scene starts.